The calibration record prints the deviation-function coefficients A, B and C to six significant digits. That shows arithmetic noise. For example, three equal deviations of 0.01000 mV come out as A = 0.0100001 instead of a plain constant. The coefficients should be stated only to the resolution that the 5-decimal deviations actually carry. Any coefficient below that resolution should read as 0. This matters so the record, the clipboard table, the CSV, the printout and the command line all agree.

Today coefficients_text takes a DeviationFunction and formats each coefficient with text::significant(x, 6). record_rows does the same through the local coefficient_text helper. The command-line output and its saved document call text::significant directly too. Six significant digits is a fixed precision, so it keeps digits that come from the fit's arithmetic and not from the measured EMFs. The resolution a coefficient can carry depends on the fixed points, and the middle point differs between aluminium and antimony. A DeviationFunction alone does not know the middle point, so the function has to take the whole Calibration. From that I get calibration::coefficient_resolution(c.middle) and round each coefficient with text::to_resolution.

I expose coefficient_texts as an array of three strings so the rows, the TSV and the tests reuse the same texts. Every caller of coefficients_text then passes the Calibration instead of its function. That covers standard_source and the printed first page. The command-line code gets its own copy of the same logic. A test should pin that three deviations of 0.01000 give "A = 0.01000 mV，B = 0 mV/℃，C = 0 mV/℃²". The CSV read-back test should take its expected coefficients from coefficient_texts.